Enrolment syncs ignore the collector's run settings. They go through managed terminals one at a time, whatever `--workers` says, and they never write to the claim log the log workers use. So an operator can't see when an enrolment sync held a terminal. Enrolment runs, both `--once` and scheduled, should follow the same worker count and record their claims in that same log.

At the moment, RunEnrolmentsOnce and RunEnrolmentLoop take only the configuration. RunCollector has run.workers and run.claim_log in hand but passes neither to them, so enrolment syncs cannot be parallelised or audited. The claim-log helpers, NowNanoseconds and LogClaim, sit in the worker file's anonymous namespace, and LogClaim takes a WorkerOptions. I plan to expose both helpers, change LogClaim to take just the optional path, and point SyncIfClaimed at options.claim_log. Enrolment code can then write lines in the same format, one append per line so concurrent writers don't interleave.

I don't want to reuse WorkerOptions, because it carries things the enrolment side has no use for. Instead I'll add a small options struct that holds the thread count and the claim log. RunCollector builds it once and passes it to both entry points. SyncEnrolmentsIfClaimed gets an optional claim_log parameter that defaults to none, so existing callers stay valid. The loop thread's lambda captures the struct by reference. That is fine because the struct lives in RunCollector, and the thread is probably joined before RunCollector returns, though I still need to check that. Tests should check that an enrolment sync writes a claim line only when a log is set, and that claims for the same terminal never overlap when several threads run.